When a switch being added refuses the login with a code other than a wrong user name or password, it is now kept as refused rather than offline. The add dialog's report says nothing about that case. The operator should be told that the switch refused the login, that it was added as offline, and that they should log in on its row.

In CCommonDlg::addDevice the report for each address has a branch for a refusal carrying RC_WRONG_PASSWORD. It also has one for a switch that did not answer (loginState 0). The login handling elsewhere now settles any code the switch answers with as state 2. auth.refusal stays 0 unless the code was 60093 or 60094. So an add can end with r == RC_OK, loginState 2 and refusal 0, or with refusal RC_LOCKED. Both currently fall through every branch, and the operator learns nothing even though the row now shows the switch as refused.

I am adding a general branch right after the wrong-password one: RC_OK with loginState 2 and any refusal. It says the switch refused the login, was added as offline, and should be logged in on its row. The specific wrong-password wording still wins because it comes first. A test should add a switch that answers the pair with an unknown code. It should check that this message appears, and that a 60093 refusal still gets the user-name-or-password text.